Settling an order (F12), printing a single copy (F11) and storing an order all work on their own copy of the order, with separate field names and their own rule for which rows count as dishes. That rule treats blank rows and the "假" placeholder rows as not dishes. The order screen already keeps a draft of the same order, so the two can drift apart, and the caller has to copy everything across first. Settlement should work straight from that draft. It should use the draft's own idea of which rows are dishes, and what it stores must stay exactly the same.

Right now every entry point in Settlement takes a SettlementOrder: settle, printOnly, store, hasDishes and the private helpers. Its lines are SettlementLine records of raw cell text. A local helper, cellText, trims each cell and turns "假" into an empty string. hasDishes counts a line as a dish when its cleaned name is non-empty. insertLines repeats that test per row: it skips rows whose cleaned name is empty and cleans the quantity, unit and subtotal before they reach number() or sqlEscape. So this file carries its own private definition of a dish row, separate from whatever the order screen uses.

That duplication is the real problem. The screen's order draft probably already knows which of its rows are dish lines, so there are now two filters that must agree on "假", on blanks and on whitespace. The caller also has to build a SettlementOrder field by field, and it has different names for the same things: phone against telephone, discountCount against discountPortions. The cleanest fix is for Settlement to take the draft directly and ask it for dishLines(). I could keep cellText and run it over the draft's raw lines, but that would leave two filters in place. Leaning on dishLines() means the skipping and trimming happen in one place. I still need to check that dishLines() really trims and drops the placeholder, because insertLines will no longer clean names itself.

Once hasDishes is just a test that dishLines() is non-empty, I also want to straighten out the refusal flow. Today refusal checks for dishes first. Then store calls refusal and calls hasDishes a second time to decide between NoDishes and NotStored. Instead, store will check hasDishes up front and return NoDishes with noDishesMessage. refusal will then only cover the number and order-time checks, so any refusal it gives is plainly NotStored. printOnly already makes its own hasDishes check, so it keeps its behaviour. store appears to be refusal's only caller, but I'll confirm that before narrowing it. In updateCustomer I'll escape the telephone once and reuse it in the select, the insert and the update. The comparison of the stored phone with the raw telephone stays as it is.

The edge cases are all about which rows get through. A row named "假" must not produce a detail line. Neither must a completely empty row. A dish name padded with spaces should be stored trimmed. An order made up only of placeholder or blank rows must come back as NoDishes without opening a transaction. A bad number or unparsable time on an order that does have dishes must come back as NotStored with the existing messages. number() keeps turning "12.50" into 12.5 and an empty box into 0. For quantity and subtotal, that now relies on what dishLines() hands over.

Beyond this file, the header's signatures and include have to switch to the draft type. Every caller that builds a SettlementOrder needs to pass the draft instead. The SettlementOrder type can probably go once nothing else uses it, which still needs checking. The field renames, telephone and discountPortions, must match the draft's actual members.

Tests should pin the stored order row column by column, including the settled flag derived from actuallyPaid and a discount amount like "10.0" stored as 10. They should check that exactly one detail line is written per real dish, in order, under the new order id and sale time. A "假" row placed between dishes, a trailing empty row and a padded name cover the filtering. They also need NoDishes for an order with no real dishes, NotStored for a bad number, and a new customer inserted versus an existing customer's order count going up.